The `--read-table` option is not usable yet. A user with a glyph table in hand-written firmware source (PIC `dt`/`retlw`, AVR, or an Arduino sketch) cannot read it back into the glyph library. Reading should work without `-f`, treating the whole file as the table unless `--label` names one. The user must say which characters the glyphs are, with `--chars` or `--text`. Unclear input should fail with a clear usage error.

Today `parseArguments` already knows `Mode::readTable` and lets it take `--label`, `--strict`, `--invert` and `--swap`, but the defaults suit writing. The format starts as `FirmwareFormat::dt`, and the label starts as `"vorlix_table"`, so a read would expect a label the user's file probably never has. I clear the label for `readTable` when `--label` is not set, so the whole file counts as the table. The reader can then say when the file holds more than one block, and the caller can suggest `--label`. For the format, the reader can't tell an explicit `-f dt` from the default. So I record `formatGiven` when the format option is parsed, and the reader guesses the form when it is false. I take `strict` out of the `readTable` fit, because it is about checking messages on output and means nothing when reading, so the parser should reject it there.

A table can't be mapped onto characters without knowing them, so I refuse the request early with a usage error when neither `--chars` nor `--text` is set. There is nothing to guess from. `main` needs to send `readTable` to its own writer, which merges the glyphs into the library. Tests should check that a bare `--read-table` file exits 2 with "needs --chars or --text", and that reads from PIC, AVR and Arduino sources fill the library.